Every patrol event kind, including SetAnim, Wait, Face, Transition and ScaleMovement, hand-writes its own Clone, GetKindName, and a pair of WriteMembers/ReadMembers functions. Each pair lists the same XML member names, order and type tags twice in deeply nested calls. The two lists can drift apart without anyone noticing, and adding a field means editing three places. I want each kind's serialised members declared once, with the XML output and loading unchanged.

Right now PatrolSetAnim's source file defines Clone by copy-constructing itself. It also defines WriteMembers and ReadMembers as mirror-image chains of SaveValue and LoadValue over QueueAnim (tagged "bool"), AnimID, PlayCount, TransTime and AnimName. PatrolEvent does the same for Frequency, Probability (tagged "Uint32") and RunType in WriteCommon/ReadCommon. Every kind repeats this pattern. The need is to stop keeping the name, order and type tag of each member in two functions that must stay in sync. I'm introducing a CRTP base, PatrolEventKind<Derived>. It supplies Clone and GetKindName from kKind, and it implements WriteMembers/ReadMembers by calling a single static ForEachMember(self, visit) template that each kind declares in its header. PatrolEvent's Serialise/Deserialise then visit the common members the same way with a saver and a loader. I could instead keep virtual overrides and factor out a helper per kind, but that still leaves two lists per kind. A static template taking Self works for both const and non-const access from one list.

With its header carrying the member list, PatrolSetAnim's source file loses Clone, WriteMembers, ReadMembers and the XMLTools include. The header switches its base and inherits the constructor. Edge cases: the order and the "bool" tag must be kept exactly so existing files load. PatrolFace still overrides ReadMembers so it can call DeriveFacingPoint after loading. Tests should round-trip each kind through XML and compare against previously saved files, check that kind names match, and check that Clone keeps the dynamic type.